The payment entry window ("添加支付") repeats logic that the other entry windows also carry: the keystroke filter that keeps quantity, price and amount cells numeric, and the whole flow of confirming, saving, accepting and asking about unsaved changes on close. Each copy can drift, and fixing a bug in one form leaves the others behind. The payment window should share this common entry behaviour with the other finance and order entry forms. Users should see no difference: the same warnings, the same "确定付款吗？" confirmation, the same unsaved-changes prompt on close, and the same characters accepted in number cells.

Today TPaymmFrm derives from Tbaseform and does everything itself. Its constructor sets ExcelGrid1->OnFilterChar to a lambda that ignores columns outside ColQuantity through ColAmount. For the others it works out what the text would become: it uses the QLineEdit editor's text with any selection removed and the character inserted at the cursor, or it uses the grid's TypingBuffer plus the character. It then asks FinanceEntry::NumberCharAllowed. save(bool confirm) closes editing, collects rows with GridPays, and warns on error or on an empty list. It asks "确定付款吗？" only when confirm is set, calls BllPaymm().AddPays with m_loadedOrders, clears m_dirty and accepts. reject() closes editing and, if the form is dirty, hands FinanceEntry::AllowClose a callback that saves without confirming.

That same filter body sits almost word for word in the goods-flow form and the stock-in form, and the close/save pattern probably repeats elsewhere. Nothing is broken. The cost is duplication: every entry form owns its own copy of the editor-text reconstruction and the close handshake. I am moving the filter into a shared NumberFilter::Install helper. It takes either a column list or a predicate and a check on the resulting text. The payment form needs the predicate form because its allowed columns are a contiguous range, col >= ColQuantity && col <= ColAmount, not a fixed pair. The check stays FinanceEntry::NumberCharAllowed(after, ch), so accepted characters do not change.

For saving, I am rebasing the form on TFinanceEntryWindow and splitting save into two hooks. ValidateEntry(QString *question) runs GridPays into a new m_pending member and shows the same two warnings. It then hands back the confirmation text instead of asking itself. StoreEntry() calls AddPays on m_pending and keeps the existing failure message, which picks Store::changedMeanwhile() when changed is set. It clears m_dirty only on success. btnOKClick becomes SaveEntry(true). The reject() override goes away, so the base window must own closing editing, the dirty check and the save-without-confirm path. accept() is gone from StoreEntry, so the base must also accept after a successful store. I have to make sure it does both, or closing silently loses work. Keeping validation and storage separate is what lets the base insert the confirmation between them.

Edge cases need care. m_pending now outlives a single call. If GridPays appends rather than replaces its output, a second attempt after a failed store would double the rows, so I need to check that GridPays clears out first. On failure everything typed must stay and m_dirty must stay true, so a later close still prompts. The header needs m_pending declared, the base class swapped, save and reject removed, and the new overrides declared.

Tests should pin down several things. A non-numeric character is refused in quantity, price and amount, both in an open editor with a selection and through the typing buffer, and is accepted in columns outside that range. An empty or invalid grid shows the existing warnings and stores nothing. OK asks "确定付款吗？" once, and declining keeps the window open. A failed AddPays keeps the rows and the dirty flag. Closing a dirty form prompts and saves without a second confirmation, and a successful save clears dirty and closes.